With a screen reader running and automatic speech on, a word the game says on its own waits until the reader's announcement is finished. If the child has already started typing the letters in that time, the word still comes afterwards and talks over the child's work. Such an unasked word should then be left out. A word the child asks for with F2 must still always be said.

At present, when a screen reader runs, `play` keeps the sound in `held` and a timer releases it once the reader is no longer busy. Nothing checks whether the child has done anything in the meantime. Every held word that `stop` does not clear and no later word replaces is eventually played, including one the game queued unasked at the start of a round. The platform layer already registers keys through `screenReaderHearsKey`, which cuts off the reader's speech. So if I note the time of the last key there and give it a getter, the hold timer can compare that time against the moment the word was queued. The other option is to clear `held` on each keystroke. That would also drop F2 requests, and it spreads the logic across input handlers. Marking the word itself as unasked, through a separate `sayWordUnasked` entry point, leaves `sayWord` unchanged for F2. The automatic callers probably need to switch to the new entry point, and `forgetScreenReaderSpeech` must also reset the last key time.

The test should cover two things. First, a screen reader still busy with the announcement, after which typing the first letter means nothing is said even after the longest wait. Second, F2 followed by typing, after which the current word is said exactly once.